The folder-fault tests include a case that expects a translation too long for its window field to be reported. When the command line is built without the window, that check cannot run, so the case fails there. The case should only run in builds that include the window.

FolderFaults() returns a list of faults. Each fault edits a copy of the data folder and expects a given German message naming a file and a text snippet. The TranslationTooLongForItsField entry lengthens a French text in Screen001.dat and a Dutch text in Screen007.dat, then expects "Objekt 7, Zeile 0 passt nicht in sein Feld". Measuring whether a text fits its field probably needs the window's drawing and layout code. A command-line build without the window then has nothing to measure with, reports no fault, and the entry fails.

I'll wrap just this entry in #ifdef QUILLON_CLI_WITH_WINDOW and note the condition in its comment. The other entries don't depend on the window, so they stay unconditional. The macro must actually be defined in the build files for window-enabled command-line builds. I still need to check that, because otherwise the case silently never runs. A test in each configuration should confirm the entry is present only when the window is built in, and that the remaining faults still pass both ways.